When a UI-thread message handler waits on something that a worker asks the UI thread to do, the two threads can deadlock. This happens when the worker posts a message and then queues a call to the UI thread. The wait inside the handler never runs the call queued behind the message, so it blocks until timeout. Waits on the UI thread should keep queued calls flowing, even when they happen inside a posted message's handler.

Right now PumpUiEvents, which a wait on the UI thread uses to keep events moving, only calls QCoreApplication::processEvents with AllEvents. That works until the wait happens inside the handling of a posted event. The toolkit's loop then offers the posted events queued behind the current one only once something new is posted. A worker that posts a message and then queues a call via PostToUiThread leaves that call behind the message. The handler waits for the call, the call waits for the handler, and nothing new ever gets posted to break the tie. I can make the pump call QCoreApplication::sendPostedEvents first, which delivers the queued posted events directly, and then process events as before. The alternatives seem worse. Posting a dummy event to nudge the loop relies on a quirk of the loop. Having Post run calls inline ignores which thread is running it.

Reentrancy needs a thought. Sending posted events from inside a handler can reenter other handlers, but a wait that pumps already accepts that. The test should reproduce the ordering exactly. A CWnd subclass waits, in its WM_APP handler, on a CEvent with a 5000 ms timeout. The test posts WM_APP first, then a PostToUiThread call that sets the event. It then pumps messages and expects WAIT_OBJECT_0 rather than a timeout.